Clipmint's main window, and the Legacy one, are each built by deriving from the shared shell window. That ties each program's options, texts and saving to the shell's class, so the window cannot be made once and handed a program. The wanted result: the shell window holds the program, and each program supplies only what differs, with no change in behaviour.

Today TFrmClipmint derives from TMainFormBase as a Q_OBJECT. Its constructor takes the dialogs, the window setup and the key, and passes ClipmintLayout() or LegacyLayout() to the base. Because it inherits everything, its handlers read State, Decoder(), Shell(), StepNextFrame() and FocusTrackBar() as members. I want composition instead. TFrmClipmint becomes an IMainProgram that keeps a TMainFormBase& form_. A static Layout() hands the shell its TShellLayout before the program exists, and every reach into shell state goes through form_. I prefer this to keeping the inheritance with more hooks, because it cleanly separates what the shell owns from what the program owns. The Legacy constructor still wires FrameStore.OnProgress in the same way.

Other parts have to follow. TShellText moves out to the new MainProgram header. OpenMainWindow and a window pointer must build the form and then its program. I still need to check how the test access class reaches the controls now. The tests should pin down that the video info captions, the track range and the suppression of change events behave as they did before.